The polyphase synthesis window is slower than it should be in its inner loop. Every term looks up each history block's start in a wrap table, and the backward-running half of each pair has its lanes reversed on every load. In interleaved stereo, the first channel's stores read and blend the other channel's bytes even when that channel is about to be written anyway. Layer III stereo has to be synthesised in two separate per-channel calls, so each call ends with a short transform batch. I want this made faster with bit-identical PCM output for every form, reduction and channel layout.

Right now `window` takes the whole ring and `p`. It picks a row of `block_offsets<N>` for `(p & mask) / N` and reads block k at `hist + blk[k]`. For each term t, A comes from block 2t at h + L·g and B from block 2t + 1 through `load_rev`, which reverses lanes with a shuffle or a permute4x64 on every group of every term. The loop is tight, so the table indirection and the per-load reversal cost real time. Stereo at step 2 then does a load, a blend and a store per group for both channels.

My plan is to make both loads run forwards. I'll keep each block twice: once at `hist + p` and once 16·N further on, so that the sixteen blocks starting at p are contiguous and the window can take `hist + p` and use `2t·N` directly. I'll also keep a second ring, `synth_rev`, holding each block's values h down to 1, stored once as the block enters the history. Since each entry there is h floats long, block p/N sits at `rev + p/2`, and it is mirrored 8·N further on for the same no-wrap reason. B for block 2t+1 is then `rev + (2t+1)·h`, with B[m] being value h − m, and a plain `load(B + L·g)` fetches what `load_rev` used to produce. I considered an alternative: keep the table and reverse the rows at transform time. That would break A, which needs the forward order. Paying a reversed copy once per block is far cheaper than reversing on every term, and the middle sample still reads `hist[(2t+1)·N]` from the forward copy.

Entering a block becomes `enter_block`, built on the path's `put_block<N>` and `put_rev<N>`. With B == 1 the transform writes straight into `hist + p`, so the source may equal the first destination. The scalar `put_block` has to skip the memcpy in that case, and the SSE version just loads and stores the same data. `put_rev` reads `block[h − m]` for m from 0 to h − 1. The history buffers must grow to hold the mirror, `synth_rev` has to exist in the state at 16·N floats per channel, and `synth_reset` must zero it. I still need to check the declared sizes against the largest N.

For stereo I'm adding an `Over` template flag to `store`. When the first channel's window is followed by the second's over the same pairs, the first can write both samples of each pair with no read or blend. The second channel still blends and keeps the first's samples. For the F4 path the flag changes nothing. The middle sample's PCM moves from `splat(out_pcm<O>(y))` to `pcm_splat<O>(y)`, so it goes through the same vector conversion as the other sums.

Layer III gets a `ch == 2` mode for stereo. It takes 36 rows, channel 0's 18 then channel 1's, and produces the same result as the two calls. `rows_of<C>` runs the batches on across the channel boundary. After 18 rows it stores the channel's position, resets j, and switches to channel 1's history, reversed ring and position, breaking out after the last channel. Channel 0 windows use `Over`. Output for each channel is addressed by j, so channel 1 lands on the same pairs. The single-channel path still writes its position at the end. Callers that want the combined mode will need updating, and that still needs a look.

Tests should require byte-identical PCM against the current output for every output form, every reduction, mono and stereo, with B == 1 and vector widths. They should run long enough for p to wrap the 16-block ring several times. They should confirm that a Layer III `ch == 2` call matches calls for 0 then 1, including both `synth_pos` values. They should also confirm that output after a reset is unaffected by earlier reversed-run contents.